In sans type the recognizer often reads a small l as a capital I when it sits beside small letters. A file name like "budget-2024.xlsx" comes out as "budget-2024.xIsx". The letter-case pass only settles words made entirely of letters that differ between cases by size, so it never corrects this. The picture does hold the answer: where the type draws b, d, h and k taller than the capitals, a real l reaches that height and a real I does not. Lines that show this height difference should get l back, and true I's such as "getId" should be left alone.

Today `LetterCase::settle` goes line by line. It finds a height limit from the line's small letters, or from its capitals and digits, and re-cases only the words that `guessedCase` accepts, meaning words of letters whose two cases differ only in size. For that it has `inkHeight`, which measures the ink in the middle of a box with `edgeShare` cut off each side, and `median`. An I next to small letters belongs to a mixed word like "xIsx", so it never reaches this path, and nothing compares an I against anything taller than the capitals.

The signal I want is the top row of the ink, not its height. In DejaVu Sans at some sizes the ascenders of b, d, h and k rise above the cap line, and an l reaches the ascender height. I'll generalise the scan into `inkRows`, which returns the first and last ink rows, and keep `inkHeight` as a thin wrapper around it so the existing logic stays the same. `inkRows` takes the edge share as a parameter. The stems of b, d, h and k stand at the edge of their boxes, so when measuring those letters I'll use an edge of 0; otherwise the middle-only scan could miss the stem and find only the bowl or arm. Capitals keep `edgeShare`.

Per line, `ascenderLimit` collects the top rows of ascender letters and of the cap-height characters and takes the median of each. If either set is missing, or the capitals' median top is less than one row below the ascenders' median top, the line gives no evidence and I return none. That covers both cases I expect: at 16 pixels DejaVu Sans puts ascenders and capitals on the same row, and many lines have no b, d, h or k at all. Otherwise the limit is the midpoint between the two medians. An I whose ink starts above that midpoint reaches ascender height and becomes "l". Using medians keeps one misread character from moving the threshold.

I don't want to rewrite every tall I. A standalone "I" or an I inside all-caps text has no small-letter context, and the confusion appears in lowercase words. So `smallEll` only considers an "I" when `besideSmallLetter` finds a single-character small Latin neighbour directly before or after it. I'll use `TextAnalysis::reread` so words and lines stay in step, as `settle` already does. I find the character's index by pointer difference within `word.characters`, which assumes reread passes references into that vector; that still needs a look. The I itself is measured with the normal edge share, since its stem is centred. One open point: cap-height characters that the recognizer misread, like an "I" that is really an l, are not in the capitals list, so they cannot skew the median.

`smallEll` runs at the end of each line's pass in `settle`, and its count adds to `changed`. I'll declare it as a private static in the header, and extend the class comment to explain the l/I case.

Tests should fix three things. At 16 pixels, where the heights coincide, "budget-2024.xIsx 86 KB" stays unchanged and the count is 0. At 13 and 20 pixels it becomes "budget-2024.xlsx 86 KB", while "getId bold 2024 KB" keeps its I. A line with no ascender letters, "xIsx 86 KB", changes nothing.